Opening a hand-edited package definition (.pkd) can silently drop files. If FileCount is missing, out of range, or smaller than the number of File lines, or if the [Files] section comes before the count, some listed files never reach the file list. Saving then writes a shorter definition, and nobody is warned. Every File line should be kept, in the order of its number, whatever FileCount says. When the count and the lines disagree, the user should be told what is wrong, and the definition should count as changed so that saving writes it out whole and consistent.

Today the reader lets FileCount decide the list. The old expectations show this. After several unusable counts (-3, 99999, "two") and a later FileCount=2, the result is a two-entry list {"", "/b.spr"}. File0 lines that come before any usable count come out empty, "File2=/outside.cob" is dropped because it lies past the count, and nothing reports that anything was lost. A definition read this way and saved again loses files on disk, which is the real harm.

The cause is that the count sets the size of the list and File lines only fill slots that already exist. So the result depends on the order of sections and on whether the count can be trusted. I want the reverse. Every well-formed FileN line inside [Files] is collected. The list is sorted stably by N, so duplicates keep their reading order. FileCount becomes a number to check against, not a limit. Malformed keys such as File-1, Filex and a bare File are still skipped, and so are File lines under an unrelated section like [Other].

The parser needs a way to say what disagreed without failing. I'll give ParsePackageDefinition an optional out-parameter for a problem string, empty when all is consistent, and pass it through ReadPackageDefinition. Callers that pass nothing keep working. Throwing, or refusing to open, would be worse: the whole point is to recover every file. The messages have to tell the cases apart. A count that differs from the lines reads "its FileCount is 99999, but it lists 2 files". A count that is no valid number reads "its FileCount "-3" is no number of files, and it lists 1 file", singular there. A missing count with files reads "it gives no FileCount, but lists 1 file". A matching count with gaps or duplicates reads "its File lines are not numbered 0 to 1, one each". A missing count with no files, FileCount=0 with an empty section, files listed before [Package], and lines out of order but complete are all fine and report nothing.

In the window, OpenFileByExtension has to show an exclamation box when the problem string is non-empty. The box says the path does not hold together, gives the reason, and says every file is kept and saving writes the definition whole. It must also leave Modified set to true instead of always clearing it, so that AskToSave and Save treat the mended definition as changed. Saving writes FileCount=3 and File0 to File2 for the three-file case.

The fuzz target should also insist that text written by PackageDefinitionText reads back with no problem. Otherwise the writer and the new checks could drift apart.

Tests should pin down a table of inputs. Each entry fixes the exact file list and the exact problem text. It then writes each result out again and checks that it reparses to the same files with an empty problem. The existing "lines that do not fit" test gets simplified to a single consistent count and should now report an empty problem, with a stale value overwritten. A window test should open definitions whose count is 99999, -3 and 2 over three File lines, and check the list, the one message box, the Modified flag, and the exact bytes written on save.